Today every relayed transaction for a module that dialled in is served in the GUI thread. The module's worker posts a request, the GUI thread sends it and takes the reply, and only then does the worker wake up. A busy or stalled GUI thread therefore slows or times out every remote panel's reads and writes. The dial-in road should be close to the speed of a direct connection, and it should not depend on the GUI thread at all.

Right now TcpServer owns a QTcpServer and a list of accepted QTcpSocket pointers. newConnection identifies each module (board name, user id) on the socket in the GUI thread and registers it in g_tcpServerMap and g_tcpServerBoardMap. Each transaction then takes a detour. The panel's worker emits sigRemoteFunction, slotRemoteFunction picks up the request in the GUI thread, and it runs the exchange there. The relay wait even budgets extra time for the GUI thread to get to it. That hop is the bottleneck. The fix is to let the worker carry out its own transaction on the module's connection.

My plan is to replace the QTcpServer with a DialInListener that hands me descriptors. Each DialInConnection does its identification on a thread of its own, and only after that does the server register the module. Registration lends the connection to the module's RemoteRelayState through lendRelaySocket. The worker then calls serveRelayRequest in its own thread, waiting at most the response time-out, and it can be woken early when keepWaiting is cleared. A module with no lent connection fails at once. I could keep the GUI-thread hop and just make it faster, but that would still tie every panel to the GUI thread, so I won't.

When a connection ends, connectionEnded has to withdraw the lent socket so workers don't hang on it. The public slots disappear, so any code that connected panels to slotRemoteFunction needs to move to serveRelayRequest. The tests should pin down relayed reads on a registered module, an immediate failure when no connection is lent, and the benchmark ratio against a blocking socket master on a dialled-in connection.